When an application descriptor gives its name as several localised texts rather than one plain name, preparing a desktop package should still produce a sensibly named output file. It should take the name from the first text, for example "Hello World.zaroi". If that first text is blank, the movie's own name should be used instead. Users with localised names need predictable file names.

Packaging probably reads the descriptor's name element as plain text. That works for a bare name like Demo. When the element holds several language-tagged text children, its direct text is only whitespace and newlines, so the intermediate file name passed to the tool probably comes out empty or malformed. I want the rule to be simple and deterministic. If the name has text children, use the first one, trimmed. If that is empty, fall back to the movie's base name, the same one that already names the file when no usable name exists. I pick the first text rather than the one matching the user's language so the output doesn't depend on the host locale. The settings page treats a localised name as read-only and leaves it untouched, so packaging is the only place that has to interpret it.

The test rewrites the descriptor's plain name into a two-language name and packages with DigitalSign set to prepare. It then checks the fourth tool argument is the folder plus "Hello World.zaroi". A second run uses a single whitespace-only text and must give "Hello.zaroi". That pins both the first-text choice and the blank fallback.